Several parts of the code each escape strings into JSON in their own way. This header declares its own append_json_string, the shell has a hand-rolled json_quote, and the catalogue generator uses nlohmann for single values. Strings should be escaped one way everywhere, so output agrees across them. The many-files messages must still be written row by row, since a folder can hold 100,000 rows and must not go through a document tree.

This header for the many-files messages declares append_json_string, which appends a UTF-8 string as JSON. It is one of several private escapers. The shell's json_quote has its own switch and snprintf for control characters, with '<' handling tacked on. The catalogue generator pulls in nlohmann only to quote a key and a display name. I want all of them to use the shared writer in tarnvell/json_writer.h: json_string to quote a value, and JsonWriter to build objects. The listing keeps streaming row by row and never builds a document tree, because building rows that way costs processors the hashing needs. So I drop the declaration here and update the header comment to name the writer.

Every caller of append_json_string in this module's source and its tests probably needs to move to the shared function, so a search is needed. A test should check that control characters, quotes, backslashes and non-ASCII UTF-8 in paths come out the same as before. Separately, the shell's script output should still escape '<' as \u003c.